The compiler lists the same folder again for every wildcard that touches it. It should read each folder only once per run. The check that refuses Windows device names such as CON, NUL, COM1 or LPT1 sits in compiler code. It belongs in the platform layer, so that only Windows treats those as devices and other hosts see ordinary names.

On every host, the compiler's input opener uses its own helper to recognise device names. It takes the last path component (after '\\', '/' or ':'), cuts it at the first dot and drops the blanks before the dot. It builds a std::string from that and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ with ZR_StrICmp. It also accepts COM or LPT followed by a digit from 1 to 9. That is a Windows rule, so I am moving it into the platform layer, next to the existing device check on open handles. The Windows version here keeps the same rule but compares the length first and then uses _strnicmp, so no string is built. It also returns false for a null path. The other hosts' version returns false, and the input opener calls the layer instead. Tests should pin down that any case, any extension, blanks before the dot and a leading folder or drive still count as a device. COM0 and COM10 must not. No name counts as a device on other hosts.

The runner now tells the layer at startup to keep folder listings, since a compiler run is the only writer of its folders. That caching matters only where the layer lists folders itself. Windows does its own lookups, so its version takes the flag and does nothing. Its declaration still has to sit in the Windows header so that the same startup line builds everywhere.